The cascade differential tests check that a node added under a protected child takes the displayed color and opacity that its holder keeps. They do not cover holders nested inside holders. The case that goes untested is a widget inside a widget: a protected node added as the protected child of another protected node, which then gets a protected child of its own. A newcomer there should take the tint and opacity the inner holder kept, both in the reference model and in the real engine nodes. I want this pinned by a test so a regression in nested propagation is caught.

The existing test, AChildAddedUnderAProtectedChildKeepsItsHoldersValues, drives the world and its model. It checks each id's displayedColor against the tint and each id's displayedOpacity against 100. The random trees the world builds do not nest protected holders, though. The path where a protected node sits as a protected child of another protected node is therefore never exercised. That path matters because the newcomer's displayed values have to come from the inner holder, and the inner holder's values in turn come from the outer one.

I can't get this shape out of the random generator without changing it, so I build it by hand. I make an OUTER and an INNER kite::ProtectedNode and a plain kite::Node as the newcomer. Beside them I keep a cascade_reference::Model and apply every mutation to both, step for step. Cascade color and opacity are enabled on INNER only, because INNER is the node that needs them to pass values on to its own protected children. OUTER is then given the tint (100,150,200) and opacity 100, and only after that is the newcomer attached. That ordering is the point of the test: the newcomer must pick up values that already sit on its holder, not values pushed down later. I need the ProtectedNode header included for this.

The test should assert that INNER and NEWCOMER both report the tint and 100 in the model and through getDisplayedColor and getDisplayedOpacity on the real nodes. Comparing each against the expected constants, not just against each other, catches a case where model and engine agree on a wrong value. These nodes come from create() and are autoreleased with no world to own them, so I clear the current PoolManager pool at the end. That keeps them from leaking into later tests.